The convert runner defines its own private wait-cursor class to show the hourglass during long conversions, seikei formatting and sorting. Other parts of the program likely need the same busy indicator, and keeping a separate local copy here means duplicated, possibly inconsistent behaviour. The runner should use the project's shared hourglass helper, and the cursor behaviour users see during these operations should stay the same.

Right now this file declares TWaitCursor in its anonymous namespace. It is a small RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. That class is the only reason the file includes QGuiApplication. It is used in three places. In Run it wraps RunConvertCommand. In RunSeikei it wraps SeikeiFormat and the edit that follows. In EdSortClick it wraps the line sort. Having a private copy here means any other busy operation in the program has to build its own version. I'd rather rely on one shared guard, THourGlass from HourGlass.h, so the whole program behaves the same way.

I will delete the local class and the QGuiApplication include, include HourGlass.h, and declare THourGlass wait where TWaitCursor wait stood, so the scope of each guard stays the same. I still need to check that THourGlass is a scoped guard that restores the cursor on destruction, including when an exception unwinds the stack, and that it is non-copyable. If it instead keeps a nesting count or processes events, nested use could act differently, so that needs a look. A test should check that the override cursor is set while each of the three operations runs and is restored afterwards, including on the early-return path in RunSeikei when SeikeiFormat yields no result.